A table cell can only be changed through the separate cell edit window, and typing on the grid does nothing. Any character Windows-1250 cannot hold is quietly stored as "?". Editing in place should be possible, and both ways should refuse such characters and keep the same rules.

Today pEdycja::accept holds all the storing logic. It refuses with its own busy notice when doc_->isBusy(). It converts the text with toCp1250 and uses "Brak danej" for an empty one. It compares the text with shown_ to skip a no-change, records a cellStep and calls showEditedCell. An edit in place through a grid delegate would have to repeat all of that. So I am moving it into TDokument. cellEditRefusal reports a busy document, or the characters notInCp1250 finds, which skips a literal "?". storeCellText does the step and the display. The window then only asks for a refusal, shows it in a notice and stays open. When there is none, it hides and hands the text over.

With that, shown_ is no longer needed. The no-change check probably moves into the store, which compares against the cell's current text, but that still needs a look. The tooLong_ guard stays in the window. The header comment has to mention the code-page refusal and the shared path. Tests should pin down three things. A character outside Windows-1250 keeps the window open with nothing stored. Unchanged text records no step. The window and an edit in place give the same single step.